The map document class holds dozens of unrelated state variables side by side: repaint state, album entries, pointer and dialog state, map position, folder paths, environment settings, registered-point data and colour tables. Anyone reading or changing it cannot tell which settings belong together or which code owns them. I want that state organised into named groups by concern, with behaviour left exactly as it is. The view tests that set or check this state (slide-show timers, sheet and find-place dialogs, navigation buttons, first paint) should keep passing unchanged in meaning once the document is reorganised.

Today the document exposes every piece of state as a flat member, so these tests set things like doc->m_strViewState, doc->m_nAlbumPageCount, doc->m_nActiveViewDialog, doc->m_nFindPlaceKind, doc->m_strFindMunicipality and doc->m_strDistrict directly. Nothing is broken in behaviour. The trouble is structure: the class has grown into one long list, and a reader can't see that the active-dialog index, the find-place kind and option, and the municipality being searched all describe the same pointer and dialog interaction, or that the district sits with frame and map mode as part of the map position.

I'm splitting the state into sub-objects by concern: repaint for the view state string, entry for the album page count, pointer for active dialog and find-place fields, position for district, frame and map mode, and, judging by the neighbouring test files, folders, environment, registered and colours for paths, settings, the data file and the tint ramp. I'm grouping into plain member aggregates rather than adding getters and setters. The tests, and probably most production code, read and write these fields freely, so accessors would double the surface without adding any checks. With plain aggregates each rewrite is purely mechanical, doc->m_x becomes doc->group.m_x, and the compiler points out every site I miss.

Not everything moves. m_nMapDisplayMode and m_strMapName stay directly on the document in these tests. So do m_strFindPlace and m_astrMapEntry in the neighbouring files. They are the document's core identity of what is displayed, and I'd rather leave them where they are for now than force them into a group that doesn't fit. View members such as m_nPageIndex, m_nSlideTicks and m_strPlayMode are untouched because they belong to the view, not the document.

In this test file the slide-show test checks the view state through the repaint group. It goes to "9999" when the slide timer is killed, stays "9999" at two ticks of the after-program wait, and is cleared to "" once the wait ends. The manual-play test sets the state the same way and expects no timers. The sheet-dialog test checks the district through position and the active dialog through pointer: it stays 0 after OK and becomes -1 after cancel. In the find-place test the open lambda seeds the dialog from pointer.m_nFindPlaceKind and pointer.m_nFindPlaceOption and clears position.m_strDistrict. The loops over ended states -2 and 3 and active dialogs 1 and 2 still expect the kind reset to 1, the municipality kept only when the active dialog is 1, and the active dialog back at -1.

Beyond this file, every caller of the moved members has to follow. That means the other view tests (find-place commands, navigation buttons, first paint), the document's own load and save of profile values, the view's repaint and dialog handlers, and probably the serialisation of last-map data. All of those need a look. Missing one is a compile error, so the risk is low, but I still have to check that no macro or string-keyed lookup refers to the old names.

The tests should pin down that the behaviour is identical. Every value asserted before (the "9999" and "" view states, district "北陸" and "関東", active dialog indexes, find-place kind 1, the municipality record string) must still hold when read through the new groups. No expectation changes, only the path to each field. That is the evidence that the reorganisation moved storage and nothing else.